Field reads and writes on CStdioFile are still slow: each record field is carried byte by byte through the C stream, or costs a full fread or fwrite. That path is being replaced by the file keeping its own buffer. The existing tests only cover each field width in isolation. The replacement has to behave exactly like a plain file under any interleaving of reads, writes, seeks and printing, including fields that straddle the buffer's edge, reads past the end, and seeks inside or beyond the read-ahead. We need a test that shows this before the new path is trusted with real data.

Today host_file.cpp handles fields of up to kSmallField bytes specially. On non-Windows little-endian builds, readFromStream gathers them with getc_unlocked and stores them through storeField, and writeToStream pushes them with putc_unlocked. Wider fields go through fread and fwrite. That is still one library call per byte, and Windows gets none of it. I am moving fields into a buffer owned by CStdioFile, copied with copyField at a width the compiler knows. The stream keeps its own streamBuffer_ only for printing. That means two positions can drift apart: the file's logical offset and the stream's. Every switch between reading, writing, seeking and igcPrintf has to reconcile them.

The existing tests read and write each width once, in order. Those tests would pass even if a write after a partial read landed at the wrong offset, or if a print went out ahead of buffered field bytes. I could hand-write a case for each edge, but the bugs I am worried about come from combinations. A long random sequence checked at every step against an in-memory model covers them far more cheaply. A fixed seed (15) keeps any failure reproducible, and the step, op and width go into each assertion message so a failure points at the exact operation. The model is a MemFile. It needs Read, Write, Seek, GetPosition, size and bytes, and it probably needs a look to confirm it behaves like a plain file in every case the test reaches.

The widths are the real field sizes 1, 2, 4 and 6, plus 7, 30 and 255. I also add kBuffer - 3 and kBuffer + 5, so fields straddle the buffer end or exceed it entirely; for that I expose the buffer size as CStdioFile::kBufferSize. Seeks take two forms. One lands within roughly forty bytes of the position, mostly inside the read-ahead. The other lands one byte either side of a buffer multiple, one byte either side of the file size, or anywhere up to a hundred bytes past the end. Each seek uses a random origin, and its return value must match the model's. A seek past the end followed by a write leaves a gap, and the model has to fill it the way the file system does. Reads past the end must return the same short count as the model. I prefill the two read buffers with different bytes, so the comparison covers the whole buffer, including any tail a short read leaves untouched. I need to confirm that both implementations really do treat that tail the same way. Prints go through igcPrintf and must slot in exactly where the file's own bytes stand.

After every step the positions must agree. After Close, the bytes on disk must equal the model's bytes, which proves the final flush happens in the right order.

One caller is also worth adjusting. TrackedFile asks the wrapped file for its position before every read. Once a field costs a few instructions, that extra call becomes the dominant cost. So it should follow the offset itself: start from the file's position at construction, take the result of each Seek, add each read's returned count, and add each write's count.